The chart wrapper keeps its own copies of the VCL colour, mouse-button and shift-state types. The forms that use the chart therefore convert colours back and forth with casts, and their click handlers are typed against the chart's copies. The chart should use the shared VCL types directly, so forms can pass colours and mouse information through unchanged and the duplicate definitions can go.

KolorTlaExecute wraps the chart's back-wall colour in vcl::TColor before giving it to ColorDialog1. It then wraps the dialog's result in platform::TColor before calling SetBackWallColor. The two types hold the same values, so the casts are just noise. The series-click handlers in this form take platform::TMouseButton and platform::TShiftState, which duplicate the vcl types. The chart module is being reworked so that its colour conversion and paint code live elsewhere and it refers to vcl::TColor, vcl::clRed and the rest. Once that lands, the platform-namespace names are probably gone and these signatures stop compiling.

So in this form I drop both casts, assuming BackWallColor and ColorDialog1->Color now both yield vcl::TColor. I retype Chart1ClickSeries and Chart2ClickSeries to take vcl::TMouseButton and vcl::TShiftState. Chart2ClickSeries forwards to Chart1ClickSeries, so their types must agree. The header declarations, the OnClickSeries lambda and the clWhite default in the constructor change with them. The other form's Chart1ClickSeries and Chart1ClickLegend handlers also need retyping, including its mbRight/ssRight comparison. I'd rather switch the types everywhere than keep type aliases in platform, because aliases would leave two spellings for one type. A test should check that a colour picked in the dialog comes back unchanged from BackWallColor, and that a right-button legend click still matches the ssRight-only shift state.